The C++ sources and tests mix several layouts. Some function bodies open on the signature line. Many `if`, `else` and loop bodies sit on the same line as their condition, and long expressions run past a sensible width. Trailing comments are spaced unevenly, and macro continuation backslashes are not aligned. This makes the code harder to scan, hard to set breakpoints on single-statement bodies, and noisy in future reviews. I want one consistent layout applied across the library and its tests, with no change in behaviour.

The value-list code is written compactly. Constructors and methods such as `TChartValueList::CheckIndex`, `SetValueAt`, `RawInsert` and the stats getters open their braces on the signature line. Guards like `if (StatsStale) RecomputeStats();` or `if (Index < 0 || Index >= ValueCount()) throw EListError(Index);` are written as one line. The test files follow the same habits: `TEST` and `TEST_F` bodies open on the same line, and fixture helpers in `Chart1Paint` do too. A few statements, such as the sorted check in the middle-insert branch of `RawInsert`, are longer than the rest of the file allows.

This is a layout problem, not a logic one. The cost shows when reading and debugging. A debugger cannot stop on the body of a one-line `if` separately from its condition. Reviews of later edits also pick up unrelated reflow whenever someone touches a line. I want every file to follow one rule set:
- function-definition braces go on their own line;
- each controlled statement goes on its own line;
- lines wrap at a fixed width, which the aligned macro backslashes suggest is around 100 columns;
- a trailing comment gets a single space before `//`.

I apply this mechanically rather than hand-editing a few spots, so the result is repeatable and stays consistent as the code grows. I keep the rule narrow. Only function definitions get the brace on its own line. Control statements keep `} else {` and `if (...) {` as they are, so blocks such as the `Order_` branches in `AddInOrder` and the binary search in `FirstIndexAtOrAbove` keep their brace placement. Short lambdas such as the `OnBeforeDrawAxes` handler and the `ForEachDefaultLabelValue` callback stay on one line. Namespace closing comments stay too.

The edge cases are where formatting could change meaning or readability. The `ASCENDING_LIST` macro must keep every continuation backslash; they only get aligned. The wrapped `Sorted_ =` expression in `RawInsert` must keep its operand order exactly, because `&&` short-circuits. It must still check `std::isnan(Value)` before comparing against `Values_[i - 1]` and `Values_[i + 1]`. The `ContinuesRun` helper's return expression and its comment about `-0.0` must be untouched. The `Implicit_`/`Materialise()` pairing in `SetValueAt`, `RawInsert` and `RemoveValue` must keep its order too, since the order of the two `if`s decides whether a value is stored or erased. The `if`/`else if` chains in `AppendStats` and `RecomputeStats` must keep their `else`: the minimum and maximum update only one side per value.

Nothing else should need to change by hand. Headers and the other chart sources probably need the same treatment so the project is uniform, and that is worth a look as part of the same pass. Any style checks in the build would need to accept the new layout. Test files change only in whitespace and line breaks. Test names, expected values such as `{0, 1, 2, 3, 3, 3}`, and the comments beside them stay as they are.

Because behaviour must not move, I add no new tests. The existing suites are the check. The ordering tests, the large cross-block insert, the `Chart1Paint` rectangle and title tests, and the default-label tests should all pass untouched. I also want the formatting to be idempotent: running the formatter again over the result should produce no further edits, so it can serve as a gate later.